In the objects-installed tests, two tests run the same preparation before they check the warning box. One test checks a statement asked for without the program's views, and the other checks a statement that meets a missing column. Each one prepares the case, clears the recorded boxes, and sets the operator's answers to "Aviso al operador" (Abort) and "Objetos de la base de datos" (OK). Each one then asks for the statement and looks for the objects' box. Because that setup is copied into both tests, it can drift between them. It should live in one shared step of the fixture so both tests ask in exactly the same way.

Right now the fixture has a helper, avisoDeObjetos. It takes a string for the text of every box, walks dialogs->shown(), adds each box as "[title] prompt", and returns the objects' box or nullptr. The asking happens before it, inside each test. Two tests, AStatementAskedWithoutTheProgramsViewsNamesThemAndTheC… and AStatementThatMeetsAMissingColumnNamesItAndTheCommand, each repeat the same five steps: prepara(caso), dialogs->clearShown(), the two alwaysAnswerFor calls, and solicita(). Only the first test carries the comment that explains why "Aviso al operador" is answered with Abort. So the second test has the same behaviour without the explanation. If one copy changes, for example a different answer or another box title, the other can quietly fall out of step.

The helper already reads the outcome of exactly this sequence and of nothing else. So I plan to fold the sequence into it. The helper becomes pideAnteElAviso(const Caso &, std::string &). It prepares the case, clears the shown boxes, sets both standing answers, and asks. After that it collects the boxes and picks out the aviso as it does now. The comment moves onto the helper and describes the whole step: a box that still offers to try again is answered as the operator would end it. I could instead add a separate "ask" helper and keep avisoDeObjetos for reading. But no caller reads the boxes without asking first, so keeping them apart would only bring back the pairing that has to stay in order. The new name says the helper now performs the request, not only inspects it.

The order inside the helper matters. clearShown has to come after prepara, so boxes shown while preparing don't count. The answers have to be in place before solicita runs, or a "try again" box could loop. The return value still points into dialogs->shown(), so it stays valid only until the next clear. Both callers use it straight away inside their loop iteration, so that holds.

In each loop, the tests pass p.caso or caso, then keep their ASSERT_NE on nullptr, with the collected box text as the failure message, and their prompt checks. Those checks look for the object name, the trelvox-db-objects install command, and the missing column text, and they stay as they are. I still need to look for any other caller of avisoDeObjetos elsewhere in the file that I would have to move over. The tests themselves pin down the behaviour. Both must still find the aviso for every case, and nothing else should change about what they check.